Today a progress window (the ICT save, the pin location tool) can only be closed by the library, or by a pipe panel's close-progress request, which looks the same as the library closing it. The operator policy that a run installs never learns that a progress window opened or moved, so a simulated or scripted operator cannot watch the bar or press terminate. Progress windows should reach the operator's policy when they open and at each step, with title, text and the current detail. The operator's stop answer should close the window. Afterwards it must be possible to tell whether the operator or the library closed it. Scripted alert answers and the recorded alerts must not be affected.

Right now everything goes through a single Runtime::progress(open, steps, position, title, text). It merges the arguments into progress_ under the lock and hands a copy to the progress sink. The C entry points rvo_ProgressOpen, rvo_ProgressStep and rvo_ProgressClose all funnel into it. So does PipeOperator's close-progress. Step text is stored in the text field, which overwrites the window's own text, and nothing records who closed it. The alert policy never sees any of this, so a simulated operator has no way in.

I want to split this into openProgress, stepProgress and closeProgress, plus a terminateProgress that marks the window terminated. Opening resets progress_ wholesale, so a stale terminated flag or detail cannot carry over. The step text goes into a new detail field, and the stored window stays readable after it closes. On open and on each step, showProgress notifies the sink and then calls the alert policy with an Alert whose flags are a dedicated kAlertProgress value. I am not routing this through the normal alert path, because that path consumes scripted answers and records alerts, and a progress tick is not a question. I call the policy without the mutex held, since a panel may block and may call progressWindow() back. A RVO_ANSWER_STOP answer triggers terminateProgress. stepProgress returns false when the window is already closed or is closed by this step's answer, and rvo_ProgressStep maps that to -1. terminateProgress does nothing on a window that is already closed, so a late panel request does not mark a library-closed window terminated.

The pipe operator's close-progress should now call terminateProgress. Its test opens the window through openProgress. The test should cover several things: the policy sees title, text and steps on open; the detail is current during the step callback; a stop on a step returns -1 and leaves the window closed and terminated; no alert is recorded and a scripted answer is still there for the next rvo_Alert; a panel terminate closes the window; and a plain close leaves terminated false.